The quick-window toolbar button (command 2008, IDT_QUICKWIN) is always greyed out, because the quick window it opens does not exist yet. The main window's tests check that it stays grey no matter who enables it. Today a key press regrows a shrunk quick window, but moving the mouse does not.

What I want: build the quick window and enable its button like the other always-enabled ones, so choosing it puts the main window into quick-window mode. Mouse movement, not only key presses, should regrow a shrunk quick window. Update the main window's tests to match.

Today the toolbar's enabled state is computed in MA_ApplyToolbarState as TB_IsEnabled(command) && MA_CommandBuilt(command). This keeps a button grey whenever its window is unbuilt, even if the core enables it. The main window test suite pins this down in three places. The startup test lists 2008 among the grey buttons, with the note "its window is not built". CommandsSwitchedByTheCoreReachMenuAndToolbar enables IDT_QUICKWIN through UI_EnableCommand and expects TB_IsEnabled to be true but the button to stay disabled. NoUnbuiltCommandCanBeChosen walks the menu bar, the three context menus from TV_BuildContextMenu and the toolbar, and asserts that nothing enabled is listed by UC_IsUnbuilt. The main program test also says the quick window "waits for its window".

The need is simple: the quick window now exists. It is a new UI module with QW_Enter, QW_Leave and QW_Regrow, plus back, minimize and close buttons on the status bar. MA_Command gains an IDT_QUICKWIN case that resets the right pane and calls QW_Enter. Once that exists, the "unbuilt" gate has no job left for this button. I drop the MA_CommandBuilt term from MA_ApplyToolbarState so the toolbar simply follows TB_IsEnabled.

I considered removing only 2008 from the unbuilt list and leaving the gate and its guard test in place. But if 2008 was the last entry, that machinery guards nothing. NoUnbuiltCommandCanBeChosen would then pass vacuously, and a test that cannot fail is worse than none. So I delete that test and stop including model/unbuilt_commands.h here. Before deleting them I still need to check whether UC_IsUnbuilt or MA_CommandBuilt are used anywhere else.

The regrow hook needs to widen. MA_BeforeDispatch currently calls keyDownHook only on WM_KEYDOWN, while WM_MOUSEMOVE only records activity. A shrunk quick window should come back when the user moves the mouse over it too. So the hook fires for both messages, and the naming should say so: MA_KeyDownHook becomes MA_InputHook and MA_SetKeyDownHook becomes MA_SetInputHook, with the header comment and the loop description updated. WinMain registers QW_Regrow through it once hWndMain exists. T_RecordActivity still runs for both messages as before.

An edge case I noticed in WinMain: if the message loop ends because memory runs out, the window is still there and the tray icon would remain as a dead icon. I call TR_RemoveIcon right after MA_RunMessageLoop returns. On the quick window side, the back button destroys every status-bar button, including the one whose window procedure is running. That procedure returns at once and touches nothing afterward.

For the tests, the startup test should list 2008 among the always-enabled buttons next to 32774, 32773, 2006 and 2007. The grey list loses 2008, and its message drops the "not built" note. The core-switching test drops the stays-grey assertions for IDT_QUICKWIN. The inactivity test switches to MA_SetInputHook and still expects one call for a WM_KEYDOWN. I would like to add a mouse-move case there too. In the main program test, TB_QUICKWIN joins the always-there buttons.